Writing a whole file from bytes is handled twice: the small-file writer has its own write, flush and checked close, and the general whole-file writer has another. They already disagree. A write that comes up short without failing leaves the small-file writer returning false while the last error may still read as success, so no reason can be given. When the general writer deletes a failed file, that delete can replace the error of the write that actually failed. I want one write-and-store path that both use, so every failed write reports a real error code and leaves no partial file.

Today `writeWhole` treats a short `WriteFile` as a failure but sets no error, and the local `storeAndClose` flushes, then closes with the close checked. `writeNewFile` and `appendToFile` rely on that local helper and on a local `deleteKeepingError`. In the other file, `finishWrittenFile` does the same flush, optional handle times and checked close. `writeWholeFile` then does its own `WriteFile`, `writeFailure` and `discardWrittenFile`, and that last one calls plain `deleteFile`, so the error the caller reports may come from the delete.

I'll move the flush/close step into `zqFileOperations` as `storeAndClose`, taking an optional time so `finishWrittenFile` can pass one. I'll move `deleteKeepingError` beside it and have `discardWrittenFile` use it too. Here, a short write with `ERROR_SUCCESS` becomes `ERROR_WRITE_FAULT`. `writeAndStore` closes the handle on both outcomes. I'll split `writeNewFile` so its store-and-delete-on-failure step is callable with a handle the caller has already opened. That lets `writeWholeFile` keep `openCopyTarget`, which handles a name that is already taken, and reuse the store step instead of copying it. `finishWrittenFile` hands its handle over with `std::exchange`, so `CopyHandles` won't close it a second time. The header needs `platform/win32.h` for `HANDLE`. I should check whether `writeFailure` still has any other callers once `writeWholeFile` stops using it.

Edge cases: empty bytes still skip `WriteFile` entirely. A file that `appendToFile` did not create must not be deleted on failure. A failed flush must still close the handle. Tests should cover these: a short write reports `ERROR_WRITE_FAULT` and deletes the new file; a failed flush or close in `writeWholeFile` deletes the file and keeps the original error; an existing name is still replaced through the copy-target route; and an append to a file that already existed never deletes it.